The capture channel manages its preview thread and its two events (preview stop and frame done) as raw Win32 handles. It creates and closes them by hand in the constructor, destructor and stop path. The same manual pattern repeats in the preview mailbox, the read loop and the DirectSound buffer. That is easy to get wrong: a missed close, a double close, or a stale handle left behind after a reset. Each handle should instead release itself exactly once, and the preview should keep working exactly as it does today.

Today CChannel creates m_hFrameDoneEvent and m_hPreviewStopEvent in its constructor and closes them in its destructor after StopPreview. StopPreviewLocked signals the stop event, waits on m_hPreviewThread, closes it and clears it. Reset() also sets m_hPreviewThread to nullptr, which would simply forget a live thread handle if it ran at the wrong moment. The read loop already has a private EventHandle class that does this properly, and other places copy the same create and close pattern by hand. I'll move that pattern into a shared owned-handle header: an owning auto-reset event and a thread type that joins, then exposes get(), joinable() and a boolean test. The constructor and destructor bodies then lose their handle code, and Reset() stops touching the thread.

The destructor still has to call StopPreview explicitly. It must run before the members are destroyed, because the thread uses this object and its events. Close and StartPreview switch to testing the new thread member. StartPreview builds the thread as a local first and moves it in only on success, so a failed create leaves no handle behind. A test should cover two things. First, a start, a stop and then a restart on the same channel. Second, a start whose thread ended early being collected, with the stop event reset afterwards.